Each derived block, such as the triggering index of a channel and the conversion plan of a coding, makes, chains and publishes itself on first use with the same hand-written sequence of atomic load, nothrow allocation, release hook, keepDerived and atomic store. The copies can drift apart and each new kind of block needs another copy. One shared way to get a derived block is wanted, with the same behaviour as today.

Today buildTriggeringIndex and decideConversionPlan each do the same thing under derivedLock(). They const_cast the block field of the model node, load it with acquire, and if it is null allocate the block with new (std::nothrow). On failure they return null. Otherwise they set release to a file-local deleter, hand the block to keepDerived and store it with release ordering. Only when the field already held a block do they compare the stamp with changesOf. I will put this make-on-first-use step in a template in the core header, parameterised on the block type. It takes the database and the field and returns the block, or null when memory cannot be had. A captureless lambda converts to the release function pointer, so the per-file releaseIndex and releasePlan deleters go away.

The stamp check stays with the callers. A fresh block is made, so its stamp still says it was never built, and the callers fold the two cases into "null or current, return it". The header needs <new> for std::nothrow. The duplicated isSelected helper is a separate cleanup that moves into a shared decode header. Tests should pin down four things. The first call builds the block once. Repeat calls with an unchanged count return the same pointer without rebuilding. A change in count triggers a rebuild. An allocation failure yields null.